Today the meeting and punching sides only produce datagrams: the caller has to own the socket and pump everything itself. Nothing in this file yet takes a real socket, relays between peers, or joins a session from a code end to end. That glue should live next to the state machines it drives, so callers stop reimplementing it, and the file's header comment should describe it.

Right now the header comment says that nothing in this file owns a socket or knows ENet. The caller sends whatever `Send` is given, feeds back every datagram that isn't ENet's, and steps both sides with a steady clock in ms. That stops being true once I add a relay pump and a join-by-code helper at the end of the file, because both of those touch real sockets. So I'm narrowing the claim. HostWays and GuestWays stay socket-free and ENet-free, their send callback is now called `SideSend`, and RelayPump and joinByCode are named as the parts that put them to work.

The rename from `Send` to `SideSend` probably has to be applied everywhere the callback type is used, here and in the other files that include this header. That still needs a look. The host's direct-versus-punched logic around kDirectGraceMs doesn't change.

Tests should keep driving HostWays and GuestWays purely through the callback and a fake clock, without opening a socket. The new socket-backed pieces need their own loopback tests.